The main window owns the whole catalogue today: it allocates the miniature, starship and media lists itself and decides the order in which the sets are loaded. Other windows that show records cannot tell when a reload or a window's destruction frees those records. They also miss a changed owned count or a deleted custom miniature. The registry settings are read and written through loose value names and defaults in the main window. I want one shared owner of the catalogue that announces reloads, changes and removals, and one place that holds every setting and its default.

Right now TForm1 holds three raw pointers, m_DataList, m_StarshipList and m_MediaList. LoadMiniatureData creates them lazily with new inside a bad_alloc guard, clears them, and calls LoadFirstCharacterSets, LoadDynamicSets and LoadCustomMiniatures in a fixed order. The comments there record that this order decides which record a search by identifier finds first. FormDestroy deletes all three. Nothing outside the form learns when that happens, so any other window still holding a TMiniatureData pointer is left with a dangling one. The same gap affects changeOwnedCount, which writes the inventory count but tells no one. DeleteCustom is the same: it calls m_DataList->Remove directly.

I'm moving ownership into a QObject store that the form creates with itself as parent. The form keeps its three pointers, now aimed at the store's lists, so the many existing uses of m_DataList and the others keep working. Reload emits aboutToReload, frees the records, runs the one load order and emits reloaded. Clear does the same minus the load, and FormDestroy calls it. changeOwnedCount calls NotifyMiniatureChanged after writing the count. DeleteCustom goes through RemoveMiniature, which announces the removal before freeing the record. I could have put signals on TForm1 and handed other windows the form, but that ties every viewer to the main window and keeps the load order buried in a UI method. A store with a free LoadCatalogue function lets the order live next to the loaders.

The form still has to pass in what a load depends on. A small LoadOptions builds the options from the language, the three exclusions, m_MachineName, m_ExePath as the data folder, and the form itself as the text source. Because the store's lists are members and not heap allocations, the bad_alloc path disappears. LoadMiniatureData then returns false only when m_DataList is null, which is the state after FormDestroy. Otherwise it returns true. I keep ClearRows and stopping the timer ahead of the reload, so the form's own rows die before aboutToReload goes out.

For settings, a namespace of typed accessors replaces the QString constants and the direct RegReadDword calls. I have to preserve the defaults exactly: Language falls back to English, Exclude Customs to off, and Exclude Promos and Exclude Tavrelline to on. Window bounds must still count only when all four values are stored, otherwise the window maximizes. The column mask must still report "nothing stored" instead of substituting a default, because LoadColumnSettings returns early in that case. The value names stay byte-for-byte the same, so existing registry data still reads.

Several things move along with this. The miniature list and booster draw headers now come from model, and the row code stays in mainwin. <new> is no longer needed. ShiftedStringId leaves this file, so I still need to confirm it lives somewhere its callers include, probably beside the localized text code.

Tests should pin down a few things. Each setting's default must hold when nothing is stored. ReadWindowBounds must return false if any one of the four values is missing, and must leave the output untouched. Reload must emit aboutToReload before reloaded, and Clear must emit only the first. RemoveMiniature must emit before freeing and return false for a record that isn't in the list. The load order must stay stable, so that lookups by identifier still find the same record as before.